Restoring saved state has two cases that the tests do not check. The first is a block written under the VCA ranges with attack and release sitting exactly at 1.0 and 100.0, which are also the times the other ranges use. The second is a block whose "Attack" is not a number. In both, the reader has to work out which ranges the block was written under and bring its values back exactly. A wrong guess would quietly move a user's attack or release on reload.

Today the round-trip test in SavedState runs one history per model: VCA at 15.5/1000, FET at 0.77/61.3, Opto-after-VCA at 27.3/3333.3. None of these puts attack and release at 1.0 and 100.0, and other tests show those are the values a fresh plug takes on its first change to VCA. So a block carrying exactly those numbers could be mistaken for one written under other ranges. I am adding that case to the table so the writer and reader must agree and the values come back exactly.

The Restore test already checks that a NaN value leaves its parameter unchanged. It does not check whether a NaN attack is then used as evidence about which ranges the block was written under. I am appending a check that brings a probe into VCA and sets attack to 15.5. It then writes a block with attack NaN and release 2000, and restores it. The test expects attack to stay at 15.5 and release to read exactly 2000.0, which means the reader kept the VCA ranges instead of reinterpreting them. This pins the behaviour without tying it to how the detection is done.